Test helpers across the suite create FFmpeg objects (scaler contexts, frames, packets, codec contexts) and free them by hand at the end of each function. If anything in between throws or a gtest assertion returns early, the object leaks. Every such object should be released however the function exits, so tests stay leak-free under sanitizers.

SwsRGB24 builds a bilinear RGB24 scaler with sws_getContext, runs sws_scale into a packed buffer, and calls sws_freeContext just before returning. The function does not return early, but constructing the output vector can throw, and then the context leaks. In sibling helpers the risk is larger. Scale uses EXPECT_NE, OracleScale uses ASSERT_NE (which returns), FrameToRGB24 throws, and EncodeSegment throws while holding a codec context, frame, scaler and packet. I want one pattern everywhere: wrap the raw pointer in the project's RAII owner (qbav::SwsPtr here) right at creation, and keep a plain SwsContext* alias from get() so the sws_scale call stays as it is.

I prefer the existing qbav smart pointers over a local scope guard or a custom unique_ptr deleter in each file, because they already express the right free function. The owner must be declared before the alias, and the manual free has to go so nothing is freed twice. A null context still reaches sws_scale just as it does now. Tests should still produce identical pixels, and a leak checker should report nothing.